The corpus test of malformed databases ends with a summary line that also breaks down every image by the repair tool's exit status. That per-status breakdown is noise: the test already reports fixed and refused counts, and the refusals with only indexes damaged. The summary should be back to one plain line of images, fixed, refused and indexes-only refusals, without the exit-status tally.

Right now the test keeps a QMap from exit code to image count. It bumps that map after every quillbox-repair-cli run, once the process has finished within the limit and exited normally. At the end it prints each key and value after the fixed and refused totals, then a newline. The counters that matter are already kept separately. An exit code of 0 increments fixed, and the refused path keeps its own count plus refusedIndexesOnly. So the map only adds a second, less readable view of the same outcomes, and its output varies with whatever codes the tool happens to return.

I'll remove the map, the increment, and the loop that prints it. The final statement then ends with "of them with only indexes damaged" followed by a newline. The counters, the per-image assertions and the snapshot comparison all stay as they are. This touches only what the test reports, not what it checks, so no new assertion is needed. The thing to watch is that the summary line still ends with a newline, so the output stays on its own line.